Trimming a copied page's fonts and images reads each page's and form's full decoded content into memory, with no limit on its size. A small, highly compressed stream can therefore expand to an enormous size. Decoding bounds we apply elsewhere do not cover this step. In that case the command should fail with a clear error, not quietly skip trimming or run out of memory.

Trimming is also slow on documents whose pages all draw the same form XObjects, because each shared form is scanned again for every page. A shared form should be scanned only once.

Today `usedNamesOf` pipes the contents into a `Pl_Buffer` and takes the whole `Buffer` as a `string_view`. Nothing limits how much the filters produce. `trimOne` wraps that call in `catch (const std::exception&)` and returns false, so any error simply means "don't trim this one". Every call to `trimResources` starts from scratch. A form XObject that a hundred pages draw is tokenized a hundred times, even though its content does not change between pages.

I want to read through `boundedContent` instead, which I take from StreamData. From the comment I'm writing, I understand that it throws `Failure` past its bound. An empty optional means the content could not be read, and I treat that as `bad`, so the page or form keeps its resources as it does now. The catch-all in `trimOne` is the trap. `Failure` is probably a `std::exception`, so a `catch (const Failure&) { throw; }` has to come before the general handler. Without it, the bound would be swallowed and the trim would quietly give up. The result would be exactly the silent outcome I don't want.

For the repeated scans, I considered caching inside the trim file. The right lifetime is the caller's, though, because object numbers only mean something within one document. So `trimResources` takes an optional `ScannedForms*`, a map from `QPDFObjGen` to `UsedNames`. It defaults to nullptr so that existing callers keep their behaviour. Only indirect forms are remembered, because a direct one has no stable id. Pages are never remembered: each page is trimmed once anyway. The cached value is what was used, not whether trimming succeeded. The `bad` and warnings checks still run after the lookup, and the rest of `trimOne` still does the per-page work of resolving against resources and recording names in `unresolved`.

One thing still needs a look in the callers that build the map. They must keep one map per input document, or per `QPDF`, and not share it across inputs, since an `ObjGen` from one file would match a different object in another. A map that outlives a document would cause the same problem.

Tests should pin down three things. A page whose content stream decodes past the bound makes the command fail with the `Failure` message and does not come out untrimmed. A stream that cannot be decoded still leaves that page's resources untouched. A form shared by several pages is trimmed the same way on every page whether or not a map is passed. Ideally a test would also show that the shared form's content is read only once.